Exporting a rib set for the laser cutter currently writes one drawing of the ribs stacked downward, cut exactly on the rib contour, with holes drawn after the outer outline. That wastes material and gives wrong part sizes, because the beam's width is ignored. Parts can also come loose before their holes are cut. Users want four things. The cut path should be offset for the kerf. Holes should be cut before the outline. When a sheet size is given, the ribs should be nested onto sheets, one file per sheet. Both the dialog and --export should report how many sheets were used and how well they were filled, along with any notes about lightening holes or labels.

Today RibDrawing puts each cut polygon's outer contour on "Schnitt" first and its holes after it. It uses the raw rib.cut with no allowance for the beam. LayOutRibs stacks those blocks downward with kRibGap between them. ExportRibSet returns void, writes a single file and only renames an InOutError so the message names the path. Nothing reports back to the caller. The laser settings now live in the design as design.laser, but export ignores them.

I'll give RibDrawing and LayOutRibs a kerf parameter that defaults to 0, so existing callers keep their behaviour. The contour comes from ribset::KerfPath, and each part's holes are emitted before its outer path. ExportRibSet returns an ExportSummary. It holds the files written, the sheet count, the sheet use, a lower bound of total part area over sheet area rounded up, and the notes. Keeping it as data rather than text lets the dialog's laser group and RunHeadlessExport share SummaryLines for the German wording. The file names go through SheetFileNames. With 0 sheets the result is just the output path. Otherwise it is NAME-1.EXT and so on, and the extension only counts when the last dot comes after the last slash, so a dotted directory name is not mistaken for one. Every file is built in memory first, and nothing is written when a rib is larger than the sheet. That way a failed nest leaves no partial set of sheets behind.

Tests should pin down the following. Holes come before the outer contour on Schnitt. SheetFileNames handles "a.b/out" and "out.svg". SummaryLines uses the singular and plural forms "Tafel" and "Tafeln" and produces no sheet line when sheets is 0. No file exists after an export that does not nest. Kerf 0 matches today's contour.